The test support code defines its own member-load record named the same as the analysis library's member-load type. With the two in one build, the names are ambiguous or collide, and so are a few test-local helpers. Frame test code should build cleanly next to the analysis tests.

The shared test fixture header declares a `Frame` whose `member_loads` vector holds a struct called `MemberLoad`. The loads test uses `calc::analysis::MemberLoad` under `using namespace calc::analysis`. Once these sources share a translation unit or namespace lookup, probably through a combined test build, `MemberLoad` no longer names one type unambiguously. The same risk applies to the file-scope `EI` and `load` in the loads test and to the duplicate `kFixed` constants in two frame tests. I rename the fixture's type to `FrameMemberLoad`. I leave the library type alone, since it belongs to the public analysis API and the fixture is only test code. I move `kFixed` into the header next to `Node`, where the support convention is documented.

In this file, `kernel_input` loops over `f.member_loads` to write the ABSC block. Only the loop variable's declared type changes, and the output text stays the same. The other users of the type, the reaction-balance check and the `MemberLoadCase` table, need the same rename, and I still need to search for any I have missed. The existing kernel-input tests should keep passing unchanged, and a build that puts both test families together should compile.